The fuzzer's small decode limits are private to the fuzz driver. The native tests now want to replay the inputs the fuzzer kept, and they need to run them under the same limits. Otherwise a kept input that declares huge frames could take seconds under the sanitizers, or act differently than it did when found. There should be one set of limits that both the fuzzer and the tests use.

The fuzz driver has its own fuzz_limits() in an anonymous namespace. It caps decode.max_frames_beyond_input at 256 and pixel_memory at 256 << 10, and the file's header comment explains why. LLVMFuzzerInitialize passes these limits to pykiv::fuzz::RoundTrip. The native test file is gaining a codec suite and replays of the kept inputs, and it is gaining an include of round_trip.h. The natural home for the limits is therefore round_trip.h, as an inline function in pykiv::fuzz next to RoundTrip. A second copy in the tests would drift from the first.

I move the function there with its explanatory comment. I drop the driver's copy and its header paragraph, and I qualify the call as pykiv::fuzz::fuzz_limits(). The driver probably still needs its own includes after that, so I should check them. The value-initialising braces give way to `KivLimits limits;`, so I should confirm that KivLimits gives its members defaults. A test should replay each kept input through RoundTrip with these limits and check that the oversized declarations are refused quickly rather than painted.